Launching Talvoro while it is already running starts a second, independent copy. The two copies cannot see each other's recording, and both may try to finish an interrupted update. A second launch should just bring the already-running window forward and then exit.

Right now main sets up the QApplication and immediately calls recoverInterruptedUpdate on the running application folder. It then constructs TalvoroApplication and starts it. Nothing stops a second process from doing the same. That matters most for update recovery, which only one process should perform, and for recording state, which lives per process. I want the single-instance check placed before recovery, so a losing launch returns 0 without touching the folder. The check will be a small SingleInstance object: claim() fails when another instance holds it, and in that case it tells the owner to come forward. The owner emits activationRequested, which I connect to TalvoroApplication::showMainWindow. That slot probably still has to be added or made public.

I keep the guard in its own class rather than inlining a lock or socket in main. That makes claim and activation testable on their own. Edge cases: a stale claim left behind by a crashed instance must not block every later launch. The activation message may also arrive before the main window exists, since the connection is made after construction. Tests should pin three things. A second claim fails while the first is alive. A second claim succeeds after the first is destroyed. A failed claim triggers activationRequested on the first instance.